In flash-drive mode the console never identifies the flash on the first drive. It does not read the flash-part database, so the part name and its parameters are missing from the settings. The station should read the database at start-up and look up the first drive's flash ID. An unknown flash should clear the previous part's name and parameters. A station in flash-drive mode should tell the operator when the database is missing. Chip-mode stations should not read it at all.

Right now ApplyModeBits handles flash-drive mode only by passing DebugFilePath to the server when one is set. FreeFlashDriveState releases only the server's UFD block map. Nothing in the main frame holds flash-part data, so ReadCisAllPorts goes straight from the flash ID it reads to sizing the block map. It cannot name the part. I'll give CMainFrame a table it owns, held in a unique_ptr, plus an accessor that returns null when no table was loaded. The table gets loaded inside the flash-drive branch of ApplyModeBits, so chip mode never touches the file. FreeFlashDriveState resets it, so the table is freed at shut-down along with the block map. The port view will check for null, log when there is no table, and hand the settings, the table and the flash ID to a selection routine. The header needs only a forward declaration of the table struct.

Tests should cover several cases. A known small part and a known large part should each set the name, flash ID and pages-per-block, and the map should be sized from the flash-size code. An unknown ID should leave the name empty and those fields zeroed. The start-up message should appear in flash-drive mode and not in chip mode.